In the paged lists, keyboard users can't reliably reach or see every row. A floating "+" button sits over the lower right of the list, where each row's actions are. A row made current with the arrow keys, PageDown, End, or Enter in the search can end up under that button. The same happens when the loading strip appears or the window shrinks. Reaching the last row with the keys also doesn't behave like scrolling to the end. The last row should show whole above the button and the next page should load. The current row should never sit under the button.

Today PagedListView handles key presses on the list in its event filter. For Down, Right, PageDown and End it queues checkEnd for the next event-loop turn, the same call that user scrolls go through via the scroll bar's actionTriggered. So arrowing onto the last row does ask for the next page when the list happens to be at its end. But nothing makes sure the row is visible past the "+" overlay. QListView only scrolls the current index into the viewport, and the overlay floats over the viewport. The last row can end up fully "visible" to Qt while its right end, where the actions are, is hidden under m_add. The bottom padding that gives the button room only shows when the scroll bar is at its maximum.

I'll make two fixes. First, the key-press path should call a new step that moves the bar to its maximum when the current row is the model's last, then run checkEnd. That way the keys end up exactly where a scroll to the end would, and the load-next-page logic stays in one place. Second, a general rule: whenever the current index changes, and whenever m_area resizes while the list has focus, nudge the scroll bar so the current row's bottom sits above the button's top. Only do this if the row actually overlaps it. I'll hook the first case to the selection model's currentChanged, which covers keys and Enter from the search. The resize case covers the loading strip appearing or a smaller window.

Edge cases to handle: the button might be missing or hidden, the index invalid, or the row rect empty or entirely below the viewport. In any of those I do nothing. The button's top has to be mapped from m_area into viewport coordinates. The nudge must never push the row's own top above the viewport, so I cap it at max(0, rect.top()). In a very short window the row's top stays visible, even if that means it can't clear the button completely.

The test should run over real screens with more than one page, using End, PageDown and Down at both a small and a large window size. It should check that the current row never intersects the button, that the last row is reachable, and that page 2 is requested after the wait, the same as a scroll.